When another program holds the output file and lets others write it but not delete it, the early check in OpenReplacingFile accepts the target. The refusal only shows up at the final rename, after the whole conversion has run and its work is lost. The file should be refused at once, with the same busy error as any other held file, and left unchanged.

Today OpenReplacingFile probes the existing target with CreateFileW, asking only for GENERIC_WRITE with full sharing, and never changes the file. This probe catches a read-only file and a file held without write sharing. It also lets GetFileType tell a device from a disk file. But the rename at the end must replace the target, so it needs delete access. A holder that shares read and write but not delete passes the probe and still makes the rename fail. The fix is to ask for exactly what the rename will need, GENERIC_WRITE | DELETE, in the same probe. Then a denied share reports the same way as the existing held-file case. A separate delete-only open would only add a second handle and another place where things can go wrong. I should still check how delete access interacts with the device path, since GetFileType runs on this same handle.

The comment needs to say why DELETE is requested. In the tests, the held handle should take a configurable sharing mode and open for reading and writing. I will add a case where the holder shares read and write only. It must expect device_or_resource_busy and leave the old contents in place.